The C++ sources, and especially the test files, are formatted inconsistently. Some files open function bodies on the same line as the signature while others put the brace on its own line. Some calls are wrapped early even though they fit on one line. Trailing comments sometimes have two spaces before them and sometimes one, and include blocks are ordered in different ways. This makes reviews noisy and hides the real changes. I want the whole code base to follow one formatting style, with no change to behaviour, so that future changes only show what actually changed.

In this test file for the card text helpers, every TEST block opens its brace on the same line as the macro. The rest of the project mostly puts a function's opening brace on the next line. One assertion in the line-break test is wrapped over two lines, the expected QStringList on the second, even though it fits in the wider column limit the other test files use. The file that implements CardTextLines and ElideCardLine has the same habits: braces on the signature line for Paragraphs, CardTextLines and ElideCardLine, and an early wrap in the separator computation. So this one file needs the same treatment as the whole tree, not a local fix.

The cause is simply that the code was written by hand in two styles, and nothing enforces one. I will run the project's formatter over all sources and not edit files one by one. Applied by hand, the same rules would drift again, and the other test files show the same kinds of inconsistency. Those include the two spaces before trailing comments in the settings-panel, thread, busy-cursor, message-box and ini-parameter tests, a hand-packed argument list in the SMTP test server, and include blocks in varying order. One mechanical pass gives one consistent result that can be checked again later.

For this file the result is just Allman braces on every TEST and the joined assertion. The test names, the Ellipsis constant, the widths computed from QFontMetrics and every expectation stay exactly as they are. That matters because these tests compare against font metrics. Any accidental edit to a sample string such as the path or the "abcde" width probe would change what is measured.

The edge case I need to watch is adjacent string literals. In the text-codec test, "\xFF\xFE" "a\0@\0\xE9\0" is split into two literals on purpose, because a hex escape would otherwise run into the following 'a'. The ini-parameter test does the same with u"a\x7F" u"b\x7F" u"cd"_s. The formatter is allowed to put these pieces on separate lines, but they must stay separate literals and never be merged. I will check those spots by eye after the pass. Include reordering is the other risk. The formatter moves a file's own header to the top, for example TIniPar.h before IniFile.h, and moves IniFile.h ahead of AppError.h in the text-codec test. I need to confirm that no header relies on another one being included before it. A new compile error there would mean a header is missing an include of its own, and the right fix is in that header, not in the order.

Beyond the sources, the formatting rules should live in the repository so that editors and future runs produce the same output. Whether a check belongs in the build or CI still needs a look. I would rather add it in a separate step than mix it into this reformat.

No new test is needed, since behaviour must not change. What pins this down is the existing suite: all of it, including the card text line, elide, codec and ini-parameter tests, must build and pass unchanged after the reformat. Running the formatter a second time should also produce no further changes, which shows the style is stable.